The rule for reading a regressor list entry at an observation (its column from DATA_X at t plus its lag) is restated in several places: the moment matrix code, recursive estimation, the residual and forecast reports, Newey–West, the second stage, and concentration. The same goes for reading the dependent variable. Each copy is a chance to drift. I want one shared definition that every consumer uses, with results unchanged.

Today REG_MOMENTS reads entry values through a local lambda, `value`. Recursive estimation and the residual/forecast code each define file-local helpers, `regressor` and `dependent`. Newey–West has its own `regressor`. The second stage and `concentrate` write `s.DATA_X(s.REG_VAR(i), t + s.REG_LAG(i))` inline. All of them compute the same thing. The header comment for REG_MOMENTS spells it out too. The natural home for a single definition is the least-squares header, since REG_MOMENTS is the primary consumer and the other modules already depend on regression code. So I'll add inline `entry_value(s, i, t)` and `dependent_value(s, t)` there and rewrite the REG_MOMENTS comment in their terms. Keeping the file-local copies with new bodies would preserve the duplication, so I delete them.

The residual/forecast file and the Newey–West file need to include the least-squares header. Recursive estimation, the second stage and `concentrate` probably reach it through their existing includes, but I should confirm. `concentrate` still reads its own column at `t + lag` directly, since that column is not a list entry. The second stage still reads DEPVAR directly; that is equivalent but could move later. Behaviour must be bit-identical. Existing regression, recursive, Newey–West and forecast tests should pass unchanged. One test could pin down that a lagged entry reads `t + lag` and that the dependent variable is unlagged.